The renew and reconnect commands each build their own store access from the raw registry, and reconnect also builds its own radio control object and reads the system clock directly. This duplicates setup that other diagnostic commands repeat too. As a result the commands don't share one opened view of the adapter's store, globals, radio and clock. I want renew and reconnect to use the same per-invocation session the rest of the CLI is moving to, with unchanged behaviour and the same failure exit when nothing can be opened.

Right now RenewCommand::Execute and ReconnectCommand::Execute both fetch a raw platform::Registry from the context and return kExitFailed if it is null. Each then wraps the registry in a local StoreSession. Renew passes the raw registry pointer into ReleaseRenewServices. Reconnect reads the active config name and refuses when it is ThirdPartyConfig. It then takes platform::SystemClock() and constructs an adapter::RadioControl from the store, the globals, the context's driver and that clock. So every command owns its own copy of the wiring, and nothing guarantees the radio or clock is the one the rest of the program sees.

The other commands (ping, report, radio, profile show, the settings commands) are switching to context.session(), which returns a session::Session pointer. I'll do the same here. I get the session and bail with kExitFailed on nullptr. Then I pull registry(), store(), radio() and clock() from it rather than building them locally. Renew's services.registry becomes &session.registry(), and the lambdas keep calling ReadGlobalLive on the session. Reconnect takes a reference to session.radio() and passes session.clock() into RunReconnect. That lets me drop the store_session and platform/clock includes in favour of session/session.h.

I'll keep the ThirdPartyConfig refusal and its message exactly as they are, since only the plumbing moves. A test should pin down a few things: a missing session still yields kExitFailed; reconnect with ThirdPartyConfig active still fails with kResultRefused and the same text; and the radio off/on calls hit the session's RadioControl. Renew should read the client address and global config through the same session. I still need to check that Session::radio() is wired to the same driver the context held before.